When candidates are collected with splits restricted to named or unnamed, each trailing word run is checked only for whether it names a commune. That check still runs a full prefix lookup for every text that names nothing, even though the prefix result is never used. The aim is to skip that wasted work while keeping the same splits and the same results.

Today locality_ids looks in the prepared memo first. On a miss it calls communes_by_name, and if that finds nothing it falls back to communes_by_prefix, then stores the resulting LocalityIds. collect_candidates calls it for each suffix of up to kMaxCommuneWords words, but only to read by_name. So every suffix that names no commune pays for a prefix search, and that is probably most of them. I could add a separate flag-only cache, but then the name lookup would run twice for texts later passed to locality_ids. Instead I will change the memo entry to hold by_name eagerly and by_prefix as an optional that is filled on first need. A shared helper, remembered_localities, fetches or creates the entry and computes the name lookup once. names_commune then reads only by_name, and locality_ids computes the prefix result only when it is actually needed.

Without an open memo scope, both functions compute directly, as locality_ids does now. An entry created by names_commune and later hit by locality_ids has to fill in the prefix result lazily. A non-empty by_name must still win over prefix. The header comment and the memo struct need updating. Tests should check that names_commune agrees with communes_by_name, and that locality_ids returns the same ids and by_name flag whatever order the two are called in, with and without a memo.